Drawing a picture with one colour keyed out as fully transparent is written twice. Menu drawing has its own private helper, and the button transparency mask code repeats the same pixel loop inline. They should share one implementation so the two cannot drift apart.

Today KeyedSurface sits in an anonymous namespace in the menu utility file. It builds an alpha surface the size of the CxImage and leaves pixels of the key colour fully transparent. BuildTransparencyMask in another file does the same loop by hand, keyed on the colour of pixel (0, 0). Because the helper is file-local, it could not be reused. I am making it externally visible and declaring it in orbelle/keyed_surface.h, which I include here. BuildTransparencyMask then calls orbelle::KeyedSurface with the top-left pixel colour and drops its own loop.

The header puts the function in the orbelle namespace. The definition here has to match that, so I should check what namespace this file is in. Otherwise the definition ends up in the global namespace and fails to link. BuildTransparencyMask used to return nullptr when the surface was invalid. I need to check that KeyedSurface handles that case the same way. A test should confirm that key-coloured pixels come out fully transparent and that every other pixel keeps its colour with 0xFF alpha, on both the menu path and the button mask path.